The table-driven tests in the archive test files each declare a one-off anonymous struct for their rows. That adds five to seven lines of boilerplate per table, and every loop body then reads the fields through a `c.` or `v.` prefix. The cases are hard to scan, and each new table brings the same ceremony again. The RC4 header also sits in its own include group instead of in the sorted archive block. I want these tables in one consistent, compact shape with readable loop bodies, and the cases, assertions and failure messages must stay exactly as they are.

In this file, the config envelope test and the RC4 keystream test each build a local array of an unnamed struct. The envelope rows hold an input string, a string_view key and an expected reason. The RC4 rows hold a hex key, an offset and a hex keystream. Each loop takes `const auto&` to a row and reaches every field through the row variable. The other test files have the same pattern for the ZKDataArchive attribute cases and the ZipReader damage cases. Nothing is wrong with the behaviour. The cost is readability: the struct declaration pushes the actual data down, and the loop bodies repeat the row variable's name on every use.

I'll give each table a `std::tuple` element type and unpack the fields with structured bindings in the range-for, naming them at the loop head (`input, key, reason`; `key, offset, keystream`). The element types stay as they were: `std::string`, `std::string_view`, `const char*` for the envelope and `std::string`, `std::size_t`, `const char*` for RC4. That way the row initialisers keep converting the same way and need no edits. I also considered giving the structs names and sharing them. But every table has a different shape, so a named struct per test would add declarations, not remove them. Tuples with bindings keep the field names next to the code that uses them.

One thing I lose is the field names at the table itself, since a tuple row carries only positions. Where the order isn't obvious, a short comment above the rows restores it, for example "text, key, reason" in the envelope table. The ZipReader loop gets a trailing note saying the bytes at `at` become `value`. The bindings must list fields in the same order as the tuple parameters, because a swapped pair of the same type would compile silently. I'll check each binding list against its row layout.

The conversions need a look. Brace-initialising a tuple from a string literal, from `kConfigKey`, or from a plain `0` into `std::size_t` goes through tuple's converting constructor, which is implicit when every element is implicitly convertible. So the rows should compile unchanged. The empty-reason row for the wrong key still matches any message, because finding an empty string always succeeds. The tests keep that looseness exactly as before. I also need to confirm that `<tuple>` is reachable from this file. If it only arrives through another header, an explicit include would be more robust.

For the includes, I'll move `archive/RC4.h` into the alphabetically sorted archive block, between `CommonCryptor.h` and `ZKDataArchive.h`, and drop the extra blank-line group. Nothing depends on the include order there.

This is a pure test refactor, so the check is that the same tests run the same cases and report the same messages on failure. The streamed diagnostics must still print the input, the key and offset, and the case's `what` label, now through the bound names. Every row should still be exercised, including the RC4 self-inverse check and the trailing `RC4::process` vectors, which stay untouched. A build plus a full test run, with identical counts and no new warnings from the tuple conversions, is what I'll look for.